The display module's exported calls, such as the status drop-down insert and the shutting-down query, have bare names, while the Browser, WML and result-code modules use prefixes like B_, W_ and RC_. Callers should be able to tell at a glance that these calls belong to the display.

Today displayStatusInsert puts the text at the front of gStatusList, with a null pointer becoming an empty string, and trims the list once it is longer than STATUS_LIST_MAX. displayShuttingDown just returns gShuttingDown. Both are called from other modules. showStatus calls the insert, and B_poll checks the shutting-down flag before it advances state in CRES_IDLE. Elsewhere in the same sweep the deck charset and line-drawing calls get the same D_ prefix. I am renaming them to D_displayStatusInsert and D_displayShuttingDown with no behaviour change. I am not keeping the old names as aliases, because two names for one call would defeat the point of the convention.

The setters and indicator getters in this file, such as setDisplayShuttingDown and connectionIndicatorOn, keep their names in this pass. Their header comment that mentions the shutting-down query needs updating, as do the declarations in the display header, showStatus, B_poll and the tests. The tests should still pin down behaviour after the rename: newest status first, the list bounded at STATUS_LIST_MAX, and the statusChanged hook firing once per insert.